The synth definition checker has no idea how the mouse input units (MouseX, MouseY, MouseButton) expect to be wired. A definition that runs them at the wrong rate, or gives them the wrong number of inputs or outputs, gets past the checker and reaches the server. It should be refused with a clear message before the server builds it.

Right now defineMouseUnits only registers the three units with the interface table, each with its ctor and no dtor. The checker's wiring check looks a unit up by class name and skips it when nothing is declared, so these units are only held to what every unit needs. Their calc functions write one value per block, so they are control rate only, which is also how the front end makes them. MouseX and MouseY take minimum, maximum, warp and lag, which is four inputs. MouseButton takes three because it has no warp. Each has exactly one output and no inputs that must be audio rate.

The shared table of wirings holds the core units. I'd rather keep these declarations beside the units they describe and declare them where the units are registered, so the two can't drift apart. That means a small file-local array passed to UnitWirings::declare before fDefineUnit. How declare handles being called twice, or a name that is already declared, still needs a look. A test should accept a control-rate MouseX with four inputs and one output. It should refuse one at audio rate, and refuse a MouseButton with four inputs, and each refusal should give the expected message.